Each tuning run of kovra keeps its turn bookkeeping in a separate KOVRA.turns folder next to the settings file, holding a "served" record. That is a second thing to create, permission and clean up. Runs also fall back to unordered tuning whenever that folder cannot hold the record. I want the served record and the ordering of turns kept in the settings file itself, with no extra folder. Superseded runs and records from another clock must still be detected and reported. When turns cannot be ordered, the run's system-log line should still say exactly why.

Today the run-log-line tests set up the served record by creating KOVRA.turns under the config path and writing a "served" file there. Its line is the boot id, a monotonic stamp and a count. The unordered case is forced by making KOVRA.turns/served.new a directory, so replacing the record fails. The expected note then reads "cannot keep the served record in …/KOVRA.turns: Is a directory". All of this depends on the folder layout I want to drop, so these tests have to follow the new scheme.

The new scheme puts the served record in the settings file under a [Turn] section as a served key, with the same three fields. Runs take their turn with a lock on a single byte of the settings file. I prefer this to keeping the folder and just making it more robust. With one file there is one path, one set of permissions, and nothing that can half-exist. Anyone who can write the settings can also take a write lock on it. The byte offset needs a shared name that both the program and the tests can see. I'll put it in a small tuning-turns header and include it from this test file.

The superseded and other-clock tests change only in setup. WriteSettings now writes the channel value together with the [Turn] served line, built from the trimmed boot id and the stamp: now for the superseded case, now plus ten days for the other-clock case. Their assertions stay as they are. That is the point: the behaviour is unchanged and only where the record lives moves. I need to check that WriteSettings accepts the concatenated QByteArray. I also need to check that the production reader parses the served value from the settings group the same way it parsed the old file line.

The unordered case needs a new trigger, because a directory can no longer block the record. The natural failure in a lock-based design is a lock nobody running kovra would hold. Runs take write locks, but anyone who may read the file can take a read lock on the turn byte. Such a lock blocks every run, and it cannot have come from a run. That is why the note can say so plainly: "the turn in <ini> is held by a read lock, which no run takes". The test opens IniPath read-only with O_CLOEXEC, so the child kovra does not inherit the descriptor. It then sets an F_RDLCK on exactly one byte at kTurnByte through F_OFD_SETLK.

I use an open-file-description lock rather than a classic POSIX lock for two reasons. An OFD lock conflicts with locks on other descriptions even within one process. It is also not released when some unrelated descriptor to the same file closes, for example when the test fixture reads the ini. The descriptor has to stay open across Run and be closed right after, before the assertions, so a failing expectation does not leak the lock into later tests. The program has to report this particular holder without hanging. Probably it uses a non-blocking attempt and then queries with F_OFD_GETLK to tell a read holder apart from a write holder; that still needs a look.

The tests should pin down four things. A superseded request still exits cleanly and says so when the record comes from the settings file. A record stamped beyond the current clock is set aside and noted. And a read-held turn byte yields a line with "decision=unordered", the keys "Key2,KeyEnter port=1", the exact read-lock note naming the ini path, and "outcome=ok" with exit status 0. The folder-based note disappears entirely, so no test should still mention KOVRA.turns.